The setup window decides which editors and buttons to show from bare Port 1 module numbers such as 0, 1, 2 and 4, repeated in several places. Only VX-IP has a name today. The module values the setup code tests should carry names, so the layout rules read clearly and stay consistent.

In the header, only kPort1ModuleVxIp is named. The old setup window code compares port1 against 0, 1, 2 and 4 inline in both FormShow and FillFromBlock. The "no module" case chooses between the UPI and E1 frames by liType() == 1. TQR and TQR-100 both show the Ethernet frame, and 2 selects 100 Mbit. The layout decision is moving into a SetupLayoutFor helper that takes remote, module and line type. That helper needs names for the other modules, just as kLiTypeUpi and kLiTypeE1 now name the line types. So I add kPort1ModuleNone, kPort1ModuleTqr and kPort1ModuleTqr100 beside the VX-IP constant. I keep them in the same header rather than defining an enum, because the identification byte is a raw uint8_t and existing callers compare against it directly.

The comment should say where the value comes from: byte 38 of the identification record. It should also say that any other value, including 255 when nothing is detected, is no known module. The layout helper probably treats such values like the old fallback branch: UPI shown, no Ethernet frame, no Reset VX-IP button. Its tests should pin each named module and one unknown value, both local and remote.